Running the program with more than one option it knows, such as `--help --version` or `-h -h`, fails today. It prints only the usage text to stderr and exits with status 2, giving no reason, even though every argument is valid. It should answer the first option, as other command-line programs do, and exit 0. Unknown or unexpected arguments should still be reported as errors.

Right now answerCommandLine handles `--help`, `-h` and `--version` only when argc is exactly 2. Any other case falls through to the loop. That loop prints "unknown option" or "unexpected argument" for the first bad argument and breaks. After the loop, the code always writes kUsage to stderr and returns 2. So if there are several arguments and all of them are known, the loop finds nothing to complain about, and the user still gets a silent usage error. The argc == 2 special case is the reason, so I'm not adding another special case for two or three arguments.

I'll turn the order around. First, scan every argument. The first one that isn't known gets its message, then kUsage on stderr, then return 2. That keeps the error path in one place, and it now returns right where the error is found instead of breaking out of the loop. If the scan finishes, every argument is known, and argv[1] decides the answer. If it is `--version`, print the version. Otherwise it must be `--help` or `-h`, so print usage and help to stdout. Both return 0. Tests should check these cases: `--version --help` prints the version, `-h --version` prints help, `--help stray` reports an unexpected argument with status 2, and a lone `--bogus` reports an unknown option.